Assistive technology can invoke a control's default action, but it cannot select items or move the focus to a control: accDoSelect-style requests have nowhere to go. Queued actions are also too trusting. When they finally run, they check only that the control still exists and is enabled. They still fire after a modal box has come up over the window, or after the control or one of its parents has been hidden. Screen reader users should be able to focus and select controls and items. Every such request, and every click from keyboard or mnemonic, should be dropped when the control can no longer be acted on.

Today an assistive-technology action is posted to the window. IssueControlMessage issues a ticket, and PostMessageW sends kMsgAccessibleAction, with DiscardControlMessage cleaning up if the post fails. OnAccessibleAction then takes the ticket and checks four things: the message matches, the control matches, the control is live, and it is not Disabled(). After that it clicks the control or calls DoAccessibleItemAction. Nothing handles selection. The gaps in the checks matter because the request runs later from the queue. By then a modal loop may be running for another window, or the control may have been hidden, and we would click it anyway.

I want a second queued request for selection that rides the same ticket machinery. The posting code and the ticket validation are identical apart from the message id, so I am pulling them into QueueAccessibleRequest and TakeAccessibleRequest. QueueAccessibleAction and a new QueueAccessibleSelection become thin wrappers. The record's lParam carries the SELFLAG bits, which the action path always sets to 0.

TakeAccessibleRequest adds two checks on top of the old ones. TakesInput() rejects the request when the window is disabled or another window's modal loop runs on this thread. ShowsOnScreen(control) rejects a control that is hidden itself or through a parent. Putting these checks at dequeue time rather than only at queue time is the point: the state may change in between.

ClickControl has a similar split today. The VK_RETURN/VK_SPACE path and the mnemonic path each repeat their own visibility and disabled checks and call the click hook, while the accessible path's ClickControl checks only liveness. I am moving ClickControl next to the keyboard code. It will do the full check, return bool so the mnemonic loop can move on to the next entry, and take wParam/lParam for the hook. This changes the keyboard paths: they now also see the hidden-parent case, not just the control's own Visible() result. Other files also need the new message in WindowProc, the header declarations, the modal-loop depth property behind TakesInput, and argument checking for the flags on the IAccessible side.

In OnAccessibleSelection, SELFLAG_TAKEFOCUS goes through SetFocusControl with fromKeyboard set to true. Focus handlers can destroy the control or pass the focus elsewhere, so I hold the control first. If it died or focus_ is no longer it, I stop before selecting an item. Item selection applies only when item > 0, via SelectAccessibleItem. A control with no AccessibleOf simply ignores the item part.

Tests should cover these cases:
- A queued action or selection is dropped when the control is disabled, hidden through a parent, or destroyed before dispatch, and when a modal loop for another window starts in between.
- A ticket for one message is not accepted under the other message.
- TAKEFOCUS on a control whose focus handler destroys it does not go on to select an item.
- Enter, Space and mnemonics still click visible, enabled controls and pass the mnemonic's wParam/lParam to the click hook.